When a structure has to be found anywhere in the frame, rather than followed from the last frame, small structures are often missed. With bricks only 7 to 10 px across at 320 × 240, the right pose leaves a residual of 1.1 to 1.7 px. That is more than the search accepts, so the right pose is thrown away. Small structures should be found from many more viewpoints, without letting in many wrong poses.

`fitsAsFound` takes a searched pose only if three things hold. Its `residualRms_` must be within `kSearchMaxResidualRms` times a scale from the frame's height over `kSmoothingHeight`. Its inliers must reach `kSearchMinShare` of the points in the frame. Its outline must agree with the frame. The current comment explains why the residual limit is so tight. Near likenesses, such as a pose a step along a stair, pass the lost test at 1.1 to 1.6 px, and right poses rarely leave more than 1 px. So the residual limit was doing the work of keeping wrong poses out, and it also turns away right poses of small structures.

The outline check now also covers that job. A wrong pose a block along a stack put 55 % of its outline in the frame, against 92 to 100 % for right poses. So I mean to raise the search limit to 1.5 px at the base height rather than add a special case for small structures. The constant is probably defined elsewhere and needs that change. The height scale stays. The comment should say that the loosening relies on the outline check, and that it finds the right pose from 17 more of 200 viewpoints at the cost of one more pose over 3 px off. A test should pin down two things: a small-brick scene found from more viewpoints, and the tower's shifted pose still rejected.